Our sources do not match the formatting rules the project's formatter now enforces. Running the formatter over the UI translation helpers, the Qt dialog code, the dialog tests and several headers rewrites a lot of lines. Examples are two-space trailing comments, one-line `case` labels, hand-wrapped long lines and include order. So every real change arrives with unrelated whitespace noise, and any format check fails. Please bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must not change: every string, button text, caption and test expectation stays exactly as it is.

The translation helpers `buttonText`, `messageCaption` and `uiText` each use a switch in which every label and its `return pick(...)` or `break` share one line. The Qt dialog code does the same in `iconFor`. The namespace closers and the trailing comments across these files use two spaces before `//`. In the test file, `whenUp` puts its template header on its own line, and some long literals and initialiser lists were wrapped by hand past the width the formatter uses. None of this is wrong code. It is simply not what the current configuration produces, so every formatter run rewrites these spots.

The cause is that the code was written to a different style from the one now configured. That style put two spaces before trailing comments, allowed short case labels on a single line and broke template declarations. I could go either way: adjust the configuration to match the existing code, or reformat the code to match the configuration. The configuration is the agreed reference, and tweaking it to fit older files would only move the inconsistency elsewhere. So I keep it as it is and run the formatter over the affected files instead of editing by hand. That way the result is exactly what the tool produces and stays stable on later runs.

The effects are mechanical. Each case label gets its own line with the `return` or `break` indented beneath it. Trailing comments drop to one space, and aligned comment columns in `ShownBox` and in the `DataSet` enums re-align to the new spacing. `whenUp`'s template header joins its function line. Over-long `QStringLiteral` arguments and the language cases in `ButtonTextsFollowTheLanguage` are rewrapped. I need to be sure that rewrapping only moves whitespace between tokens and never splits or alters a literal. The German texts with umlauts, and the `\n\r` and `\r\n` sequences in the message box test, must stay byte-for-byte identical.

The include sort needs a closer look. In the Qt dialog source, `<algorithm>` sits in the same blank-line-separated block as `<QVBoxLayout>`. The formatter sorts within blocks, so it moves `<algorithm>` after the Qt header rather than into the standard-library block below. Includes here do not depend on each other's order, so this is harmless. I accept the tool's output rather than hand-arranging blocks the formatter would then fight with.

Beyond these files, other sources probably have the same patterns, and I should run the formatter across the whole tree so a later check does not flag leftovers. Any file encoding needs a look too: the literals contain non-ASCII characters, and the formatter must not re-encode them. Nothing in the build, the public headers or the behaviour should need to change.

No new behaviour means no new unit test. The existing dialog tests are the guard. They pin the German and English button texts per language, the plain-text rendering with normalised line breaks, the icon, the default button and the type captions. They must keep passing unchanged, which shows the reformat touched only layout. The lasting protection is a format check that runs the formatter in dry-run mode and fails when it would change any file, so the tree stays clean from here on.